Importing a KX package overwrites regions of the GOB file, and once the import is done nothing can bring the old bytes back. The only protection is the optional backup package. If the import is interrupted halfway, nothing records it either. Package imports should become part of the GOB file's change history, like other writes, so that they can be undone later and an interrupted import is put right on the next start. The replace question should also say what the history already knows about the regions the package touches. When the history cannot keep the import, the user should decide whether to go on without undo.

Right now `writeRecords` opens a `GobWriter` on the GOB path and reserves every complete record's region up front, so a disk that cannot hold them refuses before any byte changes. It then copies the records block by block and calls `writer.commit()`. The old contents of those regions are not kept anywhere. `run` unpacks inline: it empties the extraction folder, unzips, and throws a `FileAccess` failure if unzipping fails. If the zip lacks the three files it shows "not a KX Zip" and removes the folder.

There is now a history module with `GobChange`, which collects regions and joins them. In `begin`, it locks the history, recovers earlier unfinished changes, reserves the regions, and journals the old bytes into a change file. On `commit` it records the hashes of the written regions. When it is destroyed without a commit, it writes the old bytes back. Its `begin` takes a `WithoutUndo` callback for the case where the history has no room or the journal cannot be written. With no callback it throws. With one, the callback either accepts or throws the cancel failure. Routing package writes through this is the natural fit. I don't want to add a second journaling path inside `writeRecords`.

So `writeRecords` needs the whole `ImportRequest`, not just the GOB path. It needs the package path for the description (the package's file name, kind "package") and the new `withoutUndo` member. I build the `GobChange`, feed it each record's `regionStart()` and `size` from the same first pass over the install data, take the writer from `change.begin(request.withoutUndo)`, and finish with `change.commit()`. The reserve step moves into `begin`, so the old comment about refusing before the first record goes there too. If a record fails halfway, the exception unwinds through the `GobChange` destructor. That rolls the written regions back, or leaves the change in the journal for the next start if the rollback itself fails. The header comment and the `ImportRequest` declaration change to match. The callers that fill `ImportRequest` will probably need to set `withoutUndo`, likely via `GobChange::asking`; that still needs a look.

For the replace question, I append `PackageStatus::replaceNote(*contents, descriptions, request.gobPath)` to the listing text. That note needs the located contents. The history side is probably going to want to open a package the same way without running a full import. So I pull the unzip-and-locate part out of `run` into an `unpack` function declared in the header, and keep its behavior exactly as it is: empty the folder first, throw on an unzip failure, show the prompt and clean up on a non-KX zip. `run` just returns an empty outcome when `unpack` gives nothing.

A few edge cases. A recovery reported by `begin` throws before any write with the "nothing written this time" message, and the import stops. A package whose regions total zero bytes skips journaling entirely. A cancel from the without-undo question throws before the GOB changes. The backup package and the .tga copies still happen before `writeRecords`, so a refusal there leaves those behind, as it does today.

Tests should pin down several things. A completed import leaves one done change file of kind "package" named after the package file. Undoing it restores the old bytes. Killing the process mid-write, using the record pause variable, is recovered on the next start. A full history with no `withoutUndo` fails without touching the GOB, and with an accepting callback it proceeds. The replace question text includes the history note. `unpack` keeps its old messages.